The string pool's per-string index table grows as one contiguous array. Each time it fills, every entry is copied into a larger array, and for a large workbook that briefly holds both the old and new tables in memory. Adding strings should never move entries already stored, and callers who know how many strings are coming should be able to make room for them ahead of time. Indexes, lookups and copies of the pool must behave as they do now.

Right now `Add` records each string's chunk number and offset by pushing onto `spans_`. It checks `spans_.size()` against the 32-bit limit and returns `spans_.size() - 1` as the index. The text already lives in fixed chunks that never move, but `spans_` is a vector. Its regrowth copies every span and, while it does, keeps both the old and the new buffers alive. Calling `reserve` on the vector would only help when the guess is right. A wrong guess still means one big reallocation, and it always needs a single contiguous block.

I'll keep the spans in a list of blocks instead. Block 0 holds `kFirstSpans` entries and block b holds `kFirstSpans << (b - 1)`, so from the third block on each block doubles. A separate `count_` becomes the string count. `SpanBlock` and `SpanBlockStart` map an index to its block and its position inside it. A public `Reserve(strings)` allocates blocks until index `strings - 1` has a place. It clamps to the 32-bit maximum and returns early for zero. `Add` reserves one past the new index, which costs almost nothing once the block exists. Blocks come from `make_unique_for_overwrite`, so they are uninitialised. Nothing may read past `count_`.

Other code has to follow. Lookups must go through the block mapping. The copy constructor and `operator=` need a look so they copy blocks and only the first `count_` spans. Anything still using `spans_.size()` has to move to `count_`. The test should add strings across several block boundaries, call `Reserve` partway through, and check that every index and text comes back, including from a copy.